When the journal is imported from Wendle's own export, whether as markdown days or through the plan that merges incoming writing, each new entry gets a fresh global id instead of the one it had. Backups and restores have the same problem. An entry should keep its identity as it moves between journals, so that later matching, sync and restore treat it as the same entry. Text merged into an entry that already exists should stay under that entry's id.

Today the import plan builds an EntryRecord for each day-and-prompt group it does not skip, out of the date, day key, prompt, category, word count and text. Nothing carries an id through. WritingPart has no field for one. planMarkdownDay creates records from MarkdownDayEntry without reading any id the exported comment might hold. The step that adds a planned record to m_days gives the part a source, date, category and text, so a record added during planning also loses the id. The store then probably assigns a fresh id to each incoming entry, and an exported and re-imported journal ends up looking like a different set of entries.

I'll add a globalId to WritingPart that defaults to empty. planMarkdownDay will pass entry.globalId into the record, and the add path will put record.globalId back on the part it stores. When the groups are merged, only a brand-new entry (no `present`) inherits the first part's id. If text lands on an entry the journal already has, that entry's own id has to win. Otherwise a merge could try to rename an existing entry or clash with it. Using the id from a later part would not be stable. An empty id should still mean "assign one", which I expect the store to handle, but I'll check that. Dated files and jrnl entries simply leave the id empty.

Backup restore and the snapshot writer also need to carry and match on ids, and older database files need a fallback for entries that have none. A test should export a journal, import it into a fresh one and compare ids by text. It should also check that importing into a journal that already has the entry keeps the existing id.